The assignments read from 设课表 copy grade, class and teacher names exactly as they are stored. If an older build left those names in another form, for example with stray spaces, they no longer match the names that 教师表 and the boards use. Assignments should use each name in the single form that a door would store.

Right now assignmentsOf builds the class name by joining the raw valueText of the grade and class cells. It copies the teacher text unchanged and only trims it to test whether the cell is empty. It also passes the grade through as its original QVariant. When a plan was written by an older build, those strings can differ from what a door would store today through NameRules::taken. As a result, 任课表 ends up naming a teacher or class that 教师表 and the timetables don't recognise. Elsewhere, setCells is being changed to hand the assignments and timetables the stored teacher rather than the typed text, so this reader has to agree with it.

My plan is to run the grade, the class part and the teacher through NameRules::taken. The empty test then uses the taken teacher, and the grade I pass on is the taken name. A null grade should stay null, and a null grade or class should still give a null className. A test should load a row with untrimmed grade, class and teacher text and check that the output uses the stored forms. It should also confirm that a blank teacher is skipped and that nulls are preserved.